A layout that is read back from the cache cannot yet locate its screens from saved positions unless the document is parsed again. It should carry enough about each segment's source node to do that alone, so that reopening a cached chapter stays fast.

Right now LayoutItem just returns whatever LayoutBuilder::build produces. Each Segment records its node index, domOffset and generated flag, but nothing about the node itself. To map a saved position onto a screen, code needs to know whether the node is a text node and how long it is in UTF-16 code units. That information currently lives only in the Dom. So a cached ItemLayout without a parsed document can't answer the question. I'm adding textNode and nodeUnits to Segment, and a pass in flow_map called NoteSegmentNodes that fills them from the dom once build finishes.

I'm putting it after build rather than threading it through the builder. That keeps the builder's segment-emitting paths untouched and means one place is in charge of node metadata. Generated segments probably need care, because their node may not map to real text. The cache serializer has to store the new fields, and probably bookFontFaces too. Tests should check that a text segment's nodeUnits equals the node's UTF-16 length, that non-text nodes give textNode false, and that the values survive a cache round-trip.